When brivane-tap is given a TAP file as the recording, and the TAP it would write lands on that same file, it only says it cannot write over the recording. It should say the input is a TAP file and not a recording, and leave the file untouched.

Today run_brivane_tap checks sys.same_file(o.recording, o.tape) before it opens the recording. When they match, it writes "cannot write … it is the recording itself" and returns TAP_CANNOT_WRITE. Running it with only "out.tap" probably gives a tape name that is the same file. So a TAP passed as input never reaches the reader, and the user never learns that it is not a recording at all. The check is correct, but it comes too early.

I will move the same-file test inside the branch where open_recording succeeds. There, instead of calling sys.tap_file, I pass make_tap a refusing tap_output. Its write and finish fail, abandon does nothing, and its error() gives the old reason. Reading then comes first, so "it is a TAP file, not a recording" wins with status 4. A real recording still gets refused at its first byte, with the old words coming back through make_tap. I still need to check that make_tap builds that message with the tape name as before. Because sys.tap_file is never called, nothing can truncate the file. The test should pin down the exact stderr text, status 4, and that out.tap still holds the tap_of(wav_) bytes.